The GUI tests for window keys still drive everything through one shared application context object. It holds the printers, the fonts, the messages, the navigator, the modal runner and the find and print-range windows, and it reaches into them through free functions such as OpenLeftStationFinder(ctx) and PrintSelectedPages(ctx). That context is going away, and the viewer now owns its own find and print-range windows and commands. The window-key tests should exercise the same behaviour through the viewer and the pieces it is built from. Otherwise they stop compiling and no longer check what users actually see.

Today these tests get everything from `ctx`. They ask `ctx.ViewerLoaded()`. They build `PrinterFontDialog` from `ctx.printers`, `ctx.fonts` and `ctx.messages`. They reach the find and print-range windows through `ctx.StationWindow()` and `ctx.PrintRangeWindow()`. They swap in a fake modal loop by assigning `ctx.run_modal`. They trigger commands with free functions taking the context: `OpenLeftStationFinder`, `OpenRightStationFinder` and `PrintSelectedPages`. The PDF file prompt lives on the context as `ctx.ask_pdf_file`.

The underlying need is that the context is being dissolved. The sibling test files show the new shape. A `BookDocument` holds the book and its place. A `PrintController` wraps the print service and messages and exposes `LayoutTarget()`. `BookViewer` is built from the document, the print controller and messages, and it owns `stationWindow()`, `printRangeWindow()`, `openStationFinder(StationFinder)` and `printSelectedPages()`. Modal behaviour is set globally through `SetModalRunner`, with `AnswerModalWindowsAsUsual()` to restore it. In the viewer source, one `StationFinder` value picks among the three "Go To" commands, and only the right side uses the modal list. So this file has to follow that shape rather than keep a shim that forwards the old calls.

I considered keeping thin free-function wrappers such as `OpenLeftStationFinder(viewer)` so the tests would read the same. I'd rather the tests call the viewer's own methods. The point of the change is that these commands belong to the viewer, and a test that calls `Viewer().openStationFinder(StationFinder::kRightStation)` checks the real entry point. The fixture probably now exposes `printing`, `printers`, `fonts` and `messages` directly, along with `ViewerLoaded()` and `Viewer()`. The font dialog takes a single offer built by `OfferOf(printers, fonts)` instead of the two separate sources. I'll lean on that, but I should check that the fixture actually provides these members.

There is one behavioural subtlety. The old tests assigned `ctx.run_modal` and never restored it, because the context was thrown away per test. `SetModalRunner` looks process-wide: the find-station fixture clears it with `SetModalRunner(nullptr)` in TearDown. So I need the GUI fixture to reset the runner between tests. Otherwise a lambda capturing locals from the centring test could outlive its stack frame. Within a single test, setting the runner twice in a row, first for the right finder and then for print range, is fine, because each call replaces the last.

The print-range focus test also has to change. It still sets the "to" page to 2 and presses Return on the focused Print button inside the modal runner. Then it reads `Viewer().printRangeWindow().range()` and expects the left side starting at page 0. The centring test still expects each dialog's transient parent to be the viewer's window handle and the dialog to sit within 2 pixels of the viewer's centre. That now holds for the left finder opened modelessly, the right finder shown modally, and the print-range dialog.

The tests should pin down three things. Enter and keypad Enter press the focused button in the main window, the font and printer dialog, find, print range and about. The print-range dialog opens with a visible focus on Print. Every dialog centres on its owner, and the find windows stay above the viewer. None of these expectations change. Only the way the test reaches the objects changes, which is what makes the tests useful as a check on the restructuring.